When a mounted image is committed, any file whose times changed is written back into the image. A placeholder the mount laid out, one that holds no data, gets committed as if it had been edited after a touch, a chmod or a new hard link. It then replaces the image's real content with zeros. Only placeholders whose data was actually written should reach the image. Changes to times, mode or links alone should leave the image's content as it was. The usage text of imagex and dism should tell users about this behaviour.

Today each entry of the snapshot records whether it is a directory, plus its inode, size, modification time and change time. SameFile counts a file as unchanged only if all four of those match. CompareSnapshots then puts every non-directory whose SameFile check fails into Added, which means it gets written back. That works for files with real content. For a placeholder the mount created without data, it backfires. A touch, a chmod or a hard link made from outside the mount all move the change time, and a touch moves the modification time too. So the placeholder looks edited, and its zeros overwrite the original content in the image.

Times cannot separate a metadata change from a write. What does separate them is whether any data is stored. So I want each entry to remember whether the file held no data, and an Unwritten flag on TreeEntry fits that. The rule becomes: if inode and size match and the file held no data both before and after, its content is the same, whatever the times say. Otherwise the old time check still applies. I'll rename SameFile to SameContent, because it now answers a narrower question. Another approach would be to ignore the change time for all files. I reject that, because the change time is exactly what catches an edit that puts the old modification time back, and an existing test depends on it.

Detecting that a file holds no data needs care. Only regular files qualify. An empty file counts as holding none. Having st_blocks at zero is a good hint, but some file systems keep a small file's data inside the inode with zero blocks, so blocks alone are not enough. When blocks are zero I'll open the file and ask lseek with SEEK_DATA from offset zero. Only a failure with ENXIO means there is no data at all. A file system that can't search for data reports the whole file as data, so it falls back to treating the file as written, which is the cautious side. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so it doesn't follow links or block, and any failure to open also counts as written.

The flag has to survive the stored mount record. Up to now the record writes 'd' or 'f' as the kind letter. I'll add a third letter, 'u', for an unwritten file, and put the three letters into named constants shared by SerializeSnapshot and ParseSnapshot. Parsing sets Directory and Unwritten from the letter and still rejects any unknown letter as a damaged record. Records written before this change only use 'd' and 'f', so they still parse and simply read as written files.

The limits of this approach belong in the header comment and in the usage text, which dism and imagex will both append from a shared note. On a file system without sparse files, a placeholder holds its zeros as data from the start, so any change to it still writes back. On a file system that stores runs of zeros as holes, zeros written into a placeholder can't be told apart from no write at all, so the image keeps its old content.

The tests should be parameterised over what happens to keep.txt. Touch, chmod and a hard link outside the mount should commit "original". A whole rewrite and a rewrite with zeros should commit the new bytes. A partial pwrite should also be covered. An untouched placeholder such as gone.txt should stay as it was. The tests should be skipped when the temporary folder's file system gives the placeholder blocks.